Refetching the current row of a scrollable, sensitive cursor always forces the cursor to read its whole remaining result first, even when nothing has been committed since its read began. On long results this makes simple re-reads slow. Plain re-reads should skip that drain when the database has not changed.

Today Cursor::Fetch calls DrainAll whenever a sensitive fetch (current or lock) happens on a scrollable cursor. Draining releases SQLite's read snapshot, so the rowid re-read sees stored data. If no commit has landed since the snapshot began, though, the snapshot already is the stored state and the drain is wasted work. I want a cheap way to tell. The WAL index header in the -shm file changes with each commit. So the Connection gets a lazily built mark that maps that header read-only and compares copies of it. It is reset in CloseHandle while the handle still keeps the index open.

The stamp must be taken just before the statement's first step, and only when that step is sure to begin the snapshot. That means no open transaction, and no attached database, since attached files' commits don't show in main's header. Locking still drains, because it writes. A test should pin down that a re-read after a foreign commit sees the new value and that one without a commit avoids the drain.